Several tests and a benchmark each start one of our emulator peer programs and read its "port N" line with their own hand-written code. Some fork and poll a pipe byte by byte, one polls in chunks, and one matches a regex against a log file. The timeouts and failure handling differ from copy to copy, and a failed start often leaves no useful output to look at. I want one shared way to start an emulator, wait for its port, and show what it printed when startup fails.

Right now the platform emulator test forks, redirects the child's stdout into a pipe, and execls the emulator with a pile of c_str() arguments. It then polls that pipe one byte at a time, up to 200 rounds of 50 ms, until a newline arrives, and sscanfs "port %d". The center emulator test carries the same copy. The experience-pull benchmark has its own StartCenter/StopCenter pair, and the UI end-to-end test has a regex-based WaitForCenterPort. When the emulator fails to start, all the pipe-based copies have to show is whatever partial line they read.

The support module already has StartProgram, which writes a program's output to a file, and StopProgram. So I'll build on those rather than keep the pipes. ReadPortLine re-reads the output file every 20 ms, up to a timeout, and returns the first positive "port N". StartPeerProgram starts the program, waits for that port, and sets *port to 0 if it never appears. Using the file has a side benefit: on failure the test can print ReadFile of the whole output, which is more useful than a half-read line. The UI test keeps its own launcher but calls ReadPortLine with its 20000 ms wait. The benchmark switches to StopProgram, which escalates to SIGKILL after up to 2 s instead of waiting on SIGTERM forever.

Edge cases: a port of 0 or a non-matching line is ignored. If the program can't be spawned, the pid is -1 and the test asserts pid > 0 before it looks at the port. Argument conversion moves into a std::vector<std::string>, so the c_str() juggling goes away. The platform test should still pin down that a real port arrives and the emulator serves the description. When the port is missing, the failure message should include the emulator's output.